Reading a large model file holds the whole file text in memory, the parsed document, and every string value copied into the data store, all at the same moment. Peak memory during a read should drop so that big models load without using about three times their size.

Right now read_value converts each string element's text that is not hex-encoded with scratch.set_utf8 and passes it to put_AsString. The original file text stays alive for the whole read, both as the buffer pugixml parsed and as a std::string kept only to report line and column in messages. I want to parse in place into a file buffer. Then, once a text value has been copied into the scratch BSTR, the document can give back the pages behind those bytes before the store makes its own copy. So read_value takes an optional ConsumedText callback and calls it after set_utf8 but before put_AsString. The callback defaults to empty, so callers that don't care keep their current behaviour.

The hex-encoded branch and the non-string kinds never report anything, which is fine. Because released bytes read as zeros afterwards, a second read of the same document has to fail. I also need positions from the pre-parse text, so check_entities moves from taking the text to taking a PositionOf. Tests should pin down three things: string values still store correctly, error positions are unchanged, and reading a document twice fails.